Today the scene manager holds a single hooks table. Whichever component publishes last replaces whatever was installed before it, and tearing one component down clears the slot for everyone. The Mirux shell installs one table that mixes keyboard focus loss with the engine's unload and post-load steps. The task is to let several independent parties register scene-load hooks side by side, so that each can install and remove its own hooks without disturbing the others.

Right now MiruxEngineServices::Publish installs kShellSceneManagerHooks with SetSceneManagerHooks. That single table carries KeyboardLoseFocus, AfterSceneLoad and UnloadPreviousScene. On destruction the shell clears the slot only if it still points at its own table, which is a fragile guard against clobbering someone else. Other files change alongside this one, and the scene manager probably now keeps a list of clients, with add, remove, count and invoke entry points. I am splitting the shell's table into a keyboard table and an engine table. Each table names only its own callbacks and leaves the rest null, which shows that callers can register partial tables. Removal by pointer replaces the "is it still mine" check, so the destructor can drop both tables unconditionally. Whether removing a table that was never added is harmless still needs a look in the manager.

The test can no longer fetch a single hooks pointer and call its fields. Instead it records the client count before Launch and asserts that the count goes up. It then fires the keyboard-lose-focus, unload-previous-scene and post-level-load hooks through the manager's invoke helpers. Unload now reports whether any client handled it, so the test expects true. The logging checks stay the same: the keyboard hides and the new level reports once. After controller.reset() the count must return exactly to its starting value. Comparing against that baseline, not zero, keeps the test correct if other fixtures leave clients registered.